The extension cleaner's scan start and finish logic is a hand-copied version of the shared cleaner scaffolding. It resets each scan field by hand and carries its own try/catch so the finish step still runs when the scan throws. It also trims spaces from every extension entry even though entries are already stored trimmed. This duplicate code can drift from the base behaviour. The cleaner should use the common reset and finish handling while keeping today's results and the guarantee that finish and the end-scan callback run even when scanning throws.

Right now DoScan sets FScanStatus to zstScanning and clears FForceStop, FForcePause, FScanResult and the total file count and size by hand. It then clears the item lists, fires FOnBeginScan, and wraps ScanAll in a try/catch. The catch calls a local finish lambda (FinishScan plus FOnEndScan) and rethrows, and the same lambda also runs on the normal path. The base class now provides RunThenFinish, a static template that does exactly this: run the body, run finish on both the normal and the throwing path, and pass the exception on. So I can replace the local try/catch with one call that passes ScanAll as the body and the FinishScan/FOnEndScan pair as finish. For the reset I want ResetForScan. This cleaner ignores scan types, so I pass FScanTypes back in unchanged. I still need to confirm that ResetForScan clears the same fields the hand-written code does, including the status and the pause flag. I keep clearing the item lists and firing FOnBeginScan here.

In ScanAll each option entry goes through TrimChars with a space before TextToNative. The entries are stored already trimmed, so that call does nothing. I drop it and fix the comment on Ext::native, which no longer promises trimming. The one risk is an entry saved before trimming was enforced. Someone should check that the option loader really trims on load.

Tests should cover three things. A scan that throws from ScanAll still calls FOnEndScan and still surfaces the error. A normal scan returns ScanAll's result. A second scan starts from cleared counters and flags. An extension that cannot be converted stays empty and never matches.